The sources no longer match the project's formatter settings. One-line function bodies, long argument lists and a multi-line set literal inside an EXPECT_EQ in the device connection observer tests are laid out the old way. The code should be reformatted so the format check passes and future changes carry no unrelated layout churn. Behaviour must not change.

This is a whitespace-only pass. In the test TheFirstBatchLearnsWhatIsThereSilently, the EXPECT_EQ on observer->connectedDevices() currently keeps its first argument on the macro line and then indents the DeviceSet braced list far to the right. Under the current formatter settings it should instead break after the first argument and align the parenthesised DeviceSet literal under it. The elements stay the same: present("Keyboard", "KB-1"), present("Stick", "ST-1") and present("Headphones", "Headphones"). In the implementation file the same rules apply. The single-line bodies of textValue and ~USBWatcher get expanded to multiple lines, and the AudioObjectAddPropertyListener call is rewrapped so `this` moves to its own line.

I am not touching logic, comparisons or test expectations. Other files probably need the same pass, so I run the formatter over the whole tree instead of hand-editing. No new test is needed. The existing suite should still pass unchanged, and the format check should report clean.